The file-open dialog's filter strings, the combined "… File (…)" entry and "All files", are built from hard-coded English. They never reach the translation files, so a localized build still shows English there. They should be translatable like the rest of the interface.

OpenFilters gathers the editor kinds' names and game file names and prepends one combined entry. That entry is built by concatenating names.join(", "), " File (", the joined file names and ")". It also appends a literal "All files (*.*) (*)". Neither literal goes through tr, so lupdate never sees them. This is a free function with no QObject class, so I use QCoreApplication::translate with an explicit context, "EditorKinds". Concatenating fragments would split the sentence, so I make it one template, "%1 File (%2)", filled with a two-argument arg. Translators then see the whole phrase and can reorder it. The per-kind filters from kind->Filter() stay untranslated here.

The "All files" string has to keep its last bracketed pattern intact. The comment relies on "*" matching files without an extension, so translators must leave "(*)" at the end. A test should check that, with no translation loaded, the joined filter string is exactly what it was before.